The pawn view, and several sibling views, manage the lifetimes of their retained child objects by hand. Each file carries its own copy of a small retain/release helper, and every member needs a matching release in cleanupBeforeDelete. Objects created with `new` also need an extra release right after they are stored. This is easy to get wrong, since a missed release leaks and an extra one frees too early. The same pattern is copy-pasted across files. I want these members to own their references, with identical runtime behaviour and less ceremony at each assignment and teardown.

Today KVPawnV holds its turn circle, target marker, shadow, spawn sprite, HP label, HP bubble, gauge fill and stroke, two animation dictionaries and the damage feedback node as raw pointers. Ownership goes through a file-local template `hold`, which retains the new value, releases the old one and stores the new one. In initWithActor, objects from factories like spriteOfFrame or createWithSpriteFrameName go straight into `hold`. Objects made with `new` (the AnimationDictionary instances and KVPawnDamageFeedback) get `hold` and then an explicit `release()`, which drops the constructor's reference so only the field owns it. cleanupBeforeDelete stops actions and then calls `hold(field, nullptr)` on each member. The same helper is duplicated in the damage feedback file and the Kelvo view. The puff view has its own retain-in-helper and `drop` pair.

The root problem is that ownership is a convention spread over call sites rather than a property of the member. The engine now has a retaining smart holder, `kvengine::CCRetained<T>`, in engine/base/CCRetained.h. I want to make the members that type in the header. Then plain assignment retains the new object and releases the old one. `adopt` takes over an already-owned `new` result without an extra retain, and `reset` releases and clears. The alternative the code suggests is to keep `hold` and hoist it into a shared header. That still leaves the paired `release()` after `new` and the raw-pointer fields, so a forgotten cleanup line would still leak.

Semantics need care at each site. Factory results are autoreleased, so plain assignment, which retains, matches the old `hold`. The `new` results must use `adopt`, not assignment, or they would be retained twice and leak. The old order for feedback was init, then hold, then release. Keeping `initWithPawn` before `adopt` preserves that. Self-assignment and assigning null, as setSpawnSprite may do, should behave like `hold` did, which retained before releasing. I probably want to confirm that CCRetained's assignment does the same.

Places that read the raw pointer need small adjustments. Calls like getPawn, getBodySprite and addToLayer cast `m_model`, `m_sprite` and `m_hostObject`, which now need `.get()`. That implies the base KVActorV fields are also CCRetained, and I should check that header. Braced initializer lists such as the fade-in loop in showHealthGauge need `.get()` so the list deduces CCSprite*. The cleanup loop iterates over pointers to CCRetained<CCSprite> and calls `reset()`. Passing members to addToSheet, addToLayer and comparisons with nullptr rely on implicit conversion and pointer comparison, which I expect the holder to provide.

Sibling files should change together so no `hold` copies remain. The damage feedback file, the Kelvo view and the puff view all move to the same holder. For the puff view, halfOf should stop retaining and just return the autoreleased animate, since assigning it to the retained member now retains it. Keeping the retain there would leak one reference per half. The duplicated `reset()` calls before reassignment in its init are harmless.

A test should pin down reference counts. After initWithActor, each held sprite and the feedback node should have the same retain count as before. The animation dictionaries should be owned once. After cleanupBeforeDelete, every member should be null and every object's count should have dropped by exactly one. A puff view created and destroyed should leave both animate objects freed. Setting the spawn sprite twice, including to null, should release the previous one.